The Z-basis branch of expectation_pauli_fast is more complicated than the work it does. Small states take a per-element select loop. Larger ones build signed terms a block at a time through interleaved_block_sums, with a size threshold picking between the two, and the whole function is compiled as multiple ISA clones. I want a single, plain Z path that keeps the one-chain summation order, and so the exact result, for every state size. Its speed should then be judged against what reading both parts of the state costs.

Today the Z branch sums |amplitude|² with a sign that depends on whether bit `qubit` of the index is set. Below `block` it does this with a select inside the accumulation chain. Above `block` it fills a buffer of ±w per block and lets interleaved_block_sums fold them into the single accumulator. That indirection exists only to keep the select out of the chain. The function also carries target_clones and flatten, probably so the block lambda inlines and vectorises well on each ISA.

The sign pattern is regular, though. Indices come in runs of 2^qubit that alternate between adding and subtracting. Looping over base in steps of bit<<1, then adding the first run and subtracting the second, removes the select without any block buffer or threshold. Since acc − w equals acc + (−w) exactly and k still goes strictly in order, the sum should match both old paths bit for bit. With the block machinery gone I no longer see a reason for the clones. The cost should be the add chain plus memory traffic, and the new read_floor helper, which reads both parts with eight independent lanes, lets me check that claim against what the memory alone costs.

One edge case: the run loop assumes re.size() is a multiple of 2^(qubit+1). That holds for a 2^n state with qubit < n, but the callers still need a look to confirm it is guaranteed. Tests should compare bitwise against a straightforward select-based reference. They should cover qubit 0 and the top qubit, and sizes both below and above `block`.